The edit-commit tests and their neighbours compare parameter values with `QCOMPARE` against long double literals such as `60000.0L` and `0.0L`. The value accessor the tests use is moving to plain double. Once it does, these comparisons no longer build or no longer mean what they should, because `QCOMPARE` expects both sides to have the same type. The expected values should be written as doubles so the suites compile again and still check the same numbers: committed edits, undone values, radio and checkbox choices, and filled year cells. Nothing about the behaviour being tested should change.

Today each test in this file drives a frame through typing, Enter, background clicks, radio buttons or check boxes. It then reads the stored parameter back with `p.Value("…")` and compares it using `QCOMPARE` against a literal with an `L` suffix. Examples are `60000.0L` for 装机容量, `2030.0L` for 建设起始年, and `1.0L` or `0.0L` for 并网发电方式 and 材料费计算方式. The literals use that suffix because the accessor has been returning long double, and `QCOMPARE` deduces one template type from both arguments.

The need comes from the value type moving to double. `QCOMPARE`'s generic comparison takes both sides as the same type. A double on one side and a long double on the other probably fails to deduce, or falls back to something other than the fuzzy floating-point compare I want. Either way, the long double literals are now wrong for these call sites. The fix is to drop the suffix so both sides are double and the double overload, with its fuzzy comparison, is chosen.

I could wrap each call as `(long double)p.Value(...)` or cast the other way with `double(...)`. Some tests elsewhere already wrap the value in `double(...)` before comparing to a double literal, and those stay as they are. But that adds noise at every call site. It would also keep long double alive in the tests for no reason once the values are double. Writing the literals as doubles is the smallest change and reads naturally. It also keeps the comparisons going through the double overload rather than exact equality.

Edge cases are mild. Every expected value here is an integer, or a simple fraction such as 2.5 or 0.125 in the other suites, and all of them are exact in double. Dropping the precision loses nothing, and the comparisons check the same numbers as before. Zero needs a quick look: Qt's fuzzy compare treats 0.0 specially. An expected `0.0` against a stored zero still passes, since the stored value is exactly zero after undo or after a radio or check box choice. The `size_t(…)` undo-count comparisons and the widget and focus checks are unaffected.

The same edit has to be applied wherever a test compares a value against an `L` literal. That covers the wages and benefits tests, the navigator and fill-command tests (including the `s.Year(…)` helper, which probably also returns double now), and the subsidy, rate and profitability frame tests. Any helper in the test fixture that exposes `Value` or `Year` needs to agree with the new type. I should search the whole test tree for remaining `L` suffixes in `QCOMPARE` and check that nothing still mixes double and long double.

No new test is needed, since behaviour is not changing. The existing assertions should still pin the same facts in every touched test. Enter records one command and keeps focus. Text that is not a number is restored silently, with nothing recorded. A click on the background commits. An undone value is not recorded again when the edit is passed through, but typing does record it. Each radio choice records one command, and reselecting the current choice records none. Loading a check box records nothing. What matters is that all suites build and pass with double on both sides of every comparison.